The "股票代號查詢" window (Tfmstk402) does not follow newly stored data. When securities are stored elsewhere in the app, the grid of an industry's securities keeps showing the old listing until the user picks the entry again. The grid should refresh itself to show the stored data. Some other query windows already do this.

Today Tfmstk402 derives from Form. ListStkTypeClick reads the current item of ListStkType and calls FillStockGrid, passing "3" for ALL and "2" otherwise. Nothing re-runs that when data is stored. Other forms such as Tfmstk001, Tfmstk009, Tfmstk995 and Tfrm301 are moving onto StoredListsForm and its refreshStoredLists override. That base probably owns the stored-data signal that Tfmstk001 and Tfrm301 used to connect to themselves, so this form should switch to it too and not add its own connection.

The refresh cannot re-read ListStkType's current item. FormActivate runs FillCategoryList, and per the header comment an activation can clear the entry's choice while the grid still shows that entry. So I split the click into a listEntry(entry) helper that remembers listedEntry_. refreshStoredLists then relists that remembered entry, and does nothing if no entry has been listed yet. There is no combo choice to keep here, so refillKeepingChoices isn't needed. A test should store data after picking an entry, then activate the form, and check that the grid relists the same entry with the right list type ("3" for ALL). It should also check that a refresh before any pick leaves the grid untouched.